Reading fixed-width monitor timestamps still parses and validates hour and minute on every row, even though consecutive rows a quarter second apart share the same minute. The reader should reuse more of the previous row's work, so long recordings load faster, with results identical to parse_monitor_timestamp.

Today TimestampReader caches only the ten date characters in date_ along with days_. When the date text matches, it skips civil_days. Otherwise it still checks every separator, then reads hour, minute and second, range-checks them, and recombines everything into the instant. For rows sampled several times a second, the first sixteen characters are almost always identical to the previous row's. So I'll widen the cache to minute_text_[16] plus minute_ms_, the instant at which that minute starts. On a match only the seconds and fraction are left: check t[16] is ':', read the seconds, add the millis. On a mismatch I check the separators at 4, 7, 10 and 13, then validate and compute as before.

Edge cases need care. A cached text has already passed validation, so a byte-identical prefix is valid too. The ':' at 16 lies outside the compared text, so it must be checked on every row. A row that fails after the minute is renewed leaves the new cache in place. That is fine because the cached minute itself was validated. The test should pair each accepted text with one that keeps 10 to 16 leading characters and gets a new, possibly mutated tail. That covers both reusing the cached minute and renewing it, always checked against parse_monitor_timestamp.